When a cover page fails to convert, the error shown today gives only the source and target paths. A common cause is that the CUPS print server is not running. The message should then say so and give the command that starts it. This matters for both the send path and the send dialog's preview.

Right now RenderCover in this file builds its own "While converting the cover page file from:… to:… an error occurred." text. The send dialog's RefreshSendPreviews builds a copy of the same text for its preview prompt. Neither one tells the user why the conversion failed. Cover pages are printed through CUPS, so the likeliest cause is a print server that isn't running. The fax printer code already has a note for that case, CoverPagePrintServerNote, which takes a command runner and returns empty when the server answers. I'll put the existing text plus that note into one function outside the anonymous namespace, CoverPageConversionErrorText. It uses a SpawnCommandRunner so the real lpstat is asked. The dialog will call it too, so the two copies can't drift apart. That means closing the namespace around it and reopening it.

The existing text must still come first and unchanged, because tests check that the message starts with "While converting the cover page file from:\n". A test should point CUPS_SERVER at a socket where no server listens and make rendering fail. It should then check three things: the message still starts with the old text, it contains "The print server (CUPS) is not running: cover pages are printed through it.", and it contains the systemctl command. With a server running, the note should add nothing.